Several dialogs each carry their own copy of the same window setup. They all set the same title-bar flags, the 11-pixel font, a text colour, and turn off the size grip. They each repeat the code that centres the window on the screen the first time it is shown. They define their own navy colour for bold button captions. The print form and the single form both handle Enter in a data grid with the same inline logic. The copies can drift apart and give inconsistent looks. One shared place for the look and behaviour is wanted, with no visible change to any form.

In the print form, the constructor sets the dialog flags (CustomizeWindowHint, title, system menu and close button), an 11-pixel font, a black WindowText palette and no size grip. showEvent centres the frame on the screen's available geometry once, guarded by centred_. FormKeyPress handles Enter: when a DataGrid has focus, it moves to the next column, wraps from the last column to the first, and returns. The global form does the same setup with white text. The error, preview, toolbar and search files also repeat parts of this: the font, the centring code, and a local navy QColor(0, 0, 128) used for bold captions.

I'm collecting these pieces into a forms/window_look.h helper. setTemplateFrame takes the text colour because the print form uses black and the global form uses white. centreOnScreen replaces the screen() block. I'm keeping the grid behaviour on DataGrid itself as a static advanceColumn(QWidget*). It returns false for any widget that isn't a DataGrid, so the callers can stay a single guard line and keep their existing memo and focusNextChild handling. The centred_ flag stays in each showEvent. Moving it into the helper would make the helper stateful, and the error dialog centres on every call to Translate, not only the first show. The print form's translation unit no longer needs QScreen.

Each helper needs to reproduce exactly what it replaces. The font must be pixel size 11, and the title-bar flags must keep the close button. Centring must still do nothing when there is no screen. The grid must wrap to column 0 after the last column, and setSelectedIndex already ignores a grid with no fields. A test should check the print form's flags, font size and text colour, that it is centred after the first show, and that Enter in a grid cycles through the columns and wraps back to the first.